Pen and brush attributes need to reach a QPainter faithfully, and today nothing checks that they do. A pen's width is given in millimetres at the scale it was authored for, so it must be redrawn correctly at another scale and pixel density. Its style and XOR mode must carry over too. Opaque hatches need their background colour, and translucent solid fills must not be painted as an ordinary brush.

The pen and brush records carry far more than a QPainter understands directly. A pen has a style such as inside-frame, a colour, a raster mode such as XOR, an authoring scale and a width in millimetres. A brush has a style and a colour, and two more values that are unclear to me; the last one is probably the transparency level. I want one call per record, presumably AssignToCanvas, that sets up the painter completely, so that no caller converts widths by hand. The width has to move from millimetres at the authoring scale to metres on the ground, and then to pixels. For example, 2 mm at 1:1000 shown at 1:5000 is 10 mm, or 0.01 m, which at 400 pixels a metre is 4 pixels. Inside-frame has no Qt equivalent, so it becomes SolidLine. XOR becomes RasterOp_SourceXorDestination. A pen leaves the background transparent.

For brushes, a hatch such as the cross style must be drawn opaquely over a background colour, so the painter's background mode becomes OpaqueMode with that colour set. A translucent solid fill is handled by a separate blending path, as the earlier translucent-fill test shows, so here the brush is set to NoBrush rather than painted in one pass as fully opaque. The test should pin down the exact pixel width, the style, the colour, the composition mode, both background modes, the background colour and the NoBrush result.